The `from-raw` command currently ignores the name of the image it makes. Given `card.Kelpt.zst`, `.xz` or `.gz` with no packing option, it writes an unpacked file under a name that promises packing, so the tools the name calls for cannot unpack it. `dump` already reads the packing from the image's name. `from-raw` should do the same. When the name contradicts an explicit packing option, it should refuse with an error naming both and make no file.

Today `runFromRaw` takes `invocation.packing` exactly as given on the command line. With no `--zstd`, `--xz` or `--gzip`, that is `card::Compression::None`, whatever the output path ends with. `dump` avoids this through `dumpPackingOf`, which works out the packing from `packingNamedBy(invocation.image)`. It returns the named packing when no option is given and the explicit packing when the name is plain or agrees. In the remaining case, where the name and the option contradict, it probably returns the refusal report, since `runDump` handles the not-ok case. The rule `from-raw` needs is the same one, so I will reuse it rather than write a second copy that could drift.

I'll rename `dumpPackingOf` to `packingOfImageMade`, since it no longer belongs only to dump, and update `runDump` to call it. In `runFromRaw` I'll call it on the invocation as given and pass a not-ok result to `refuse`. The check sits before `openRegularInput` runs or anything is written, so a contradiction leaves no output file. Then I copy the invocation with the resolved packing and let the rest of the function run unchanged. This relies on `from-raw` filling `invocation.image` with its output path; I need to check that, because the helper reads `image`.

The test should make a plain `card.Kelpt` first. Then, for each of `.zst`, `.xz` and `.gz`, it should check that the made file unpacks with the matching external tool back to exactly those plain bytes. It should also check that `--gzip` with a `.zst` name exits 1, prints the exact message naming zstd and `--gzip`, and leaves no file behind.